The `PassThroughShare` construction in the slow-or-stalled login entry test is wrapped so that its arguments hang off a deep alignment under the opening parenthesis. The lines run long and are hard to scan. It should be laid out the way the project's formatter expects, so later edits produce clean, readable history.

Right now the test builds `mounted` with every argument aligned under the opening parenthesis. The `ShareConduct` designated initializer is nested inside that, so the ternary for `.delay` wraps awkwardly. Its `test::kSlowShareDelay` branch is pushed far to the right. This is purely layout. The arguments, their order and values stay the same: the source, the share, the `"tovra-"`-prefixed name, a conduct whose delay is zero when `row.stalled.opens` holds and the slow delay otherwise, `.stalled = row.stalled`, and the thirty-second timeout.

I'll break right after the opening parenthesis and indent the arguments one level. I'll give the `ShareConduct` initializer its own indented block so the whole ternary fits on one line. This is probably what the configured formatter produces. I considered keeping the alignment and only shortening the ternary, but that would still differ from formatter output and be rewritten on the next run. No behaviour changes, so no test needs to change. The existing `ASSERT_TRUE(mounted.isMounted())` and what follows still cover the same cases.